Snapshots are handled wrongly in several places. The console numbers its snapshots with two digits ("/-snap/03/scope", "/-snap/06/name"), as the save verb already writes them, but `go snapshot` and `update … snapshot` build three-digit addresses. Those reach nodes that do not exist, so names are never found and scopes are never saved or restored. Numbers outside 1 to 64, such as the 0 that "-1" reads as, are also sent on to the console, and an X32, which keeps no snapshots, still gets snapshot messages. Every snapshot verb should use the real addresses and refuse, on one error line, a snapshot the console does not have.

The go verb keeps a table of show kinds. Each one carries a name prefix, the first and last slot, and the go address, and the name address of slot k is the prefix plus k padded to three digits plus "/name". That width is right for cues, scenes and snippets. It is wrong for the snapshot kind ("/-snap/", 1 to 64), because an X-Air numbers snapshots with two digits. The update verb makes the same mistake: the tests expect it to query and restore "/-snap/003/scope". The tests themselves encode the bug, since their Slot helper pads every prefix to three and the go cases say snapshots are "named with three digits".

I want the width to be data, not a special case inside NameAddress. So I give ShowKind a Digits field: 3 for the three mode kinds, 2 for the snapshot kind. I also add one shared SnapshotNode(n) that returns "/-snap/" plus two digits, so update and any other verb build the same node. Alongside it go FirstSnapshot and LastSnapshot, plus HasSnapshots and HasSnapshot. An X32 refuses with "has no snapshots". Any other console accepts 1 to 64 and otherwise refuses with the range, in text like "Error: An X-Air has snapshots 1 to 64". Keeping the check in one helper means load, delete, launch, go and update all refuse the same way.

Delete needs extra care. Its kinds match on the first two letters of word 2, and "sn" is the snippet. A snapshot entry has to look at three letters ("sna") and come first in the table, with the first match winning. Delete must still treat "sn 1" as a snippet, and I add a test case for that.

For update, the cases that matter are at the edges of a range. "-1" reads as 0 to 1, and it used to send "/-snap/load ,i 0" and then ",i 1". With the range check the walk stops at 0: nothing goes out, and there is a single refusal line. For "64-65,2", snapshot 64 is loaded and the snippet applied. Then 65 is refused and the walk probably ends there, so 2 is never reached. I need to confirm in the update code that a refusal stops the whole list and does not just skip the item. The RangeListsAndItemKinds rig has to answer the scope of 64 too, through Snap plus ZeroPad(n, 2).

In the test file, Slot picks two digits when the prefix is Snap. That means the Snap constant has to be declared above Slot. The comment on the go snapshot cases changes to say two digits. The other update tests change their expected "/-snap/003/scope", "/-snap/004/scope" and "/-snap/002/scope" addresses, and the NoAnswerLine, to the two-digit forms. The order of sends and the pauses stay as they are, because only the address text changes.

Elsewhere, the load, launch and delete tables run on an X32, so "load snapshot 4", "load snapshot x", "launch snapshot 2" and "delete snapshot 5" now expect "Error: An X32 has no snapshots" and send nothing. A program-level test should check that a tidbit file with "set mixer XR18" and "delete snapshot 65" sends nothing under "/-snap", logs "Error: An XR18 has snapshots 1 to 64", and ends the one-shot run with 2.